The CSV load benchmark only measures graphs whose plots have one-pixel lines, so it says nothing about how a viewer with thicker lines performs. It also never times the control's picture as print and capture take it. Wide lines are the case most likely to be slow, because every plot stroked as a path is costly on a large file. I want to run the benchmark with each plot's line 1, 2 or 3 pixels wide, chosen on the command line as --width N. The redraw report should state the width used and how long one capture of the graph's picture takes.

Today csvbench sets up window set 1, takes the graph, redraws it, loads the file and reports the load figures. With --redraw it also reports the median and maximum of repeated full redraws over the 9 plots. Every plot keeps its default pen, so the numbers only describe one-pixel lines. The graph drawing is being reworked so that plots with wider pens are drawn together, column by column, instead of each being stroked alone. I need a way to measure that path on a real file against the one-pixel case.

The simplest lever is a --width option that sets SetLineWidth on plots 1 through 9 right after the graph is taken and before the first Redraw. Every draw that follows, from the first one through the timed redraws, then uses that width. I limit the value to 1, 2 or 3 and reject anything else with a message and exit code 2, the same code the usage error returns. atoi turns a non-number into 0, which fails the range check, so a typo does not quietly become a measurement. If --width is the last argument and has no value, the i + 1 < argc guard skips it and the width stays 1. That is acceptable for a benchmark tool. After the value is consumed, the loop still compares that argument against the other flags. A number never matches them, so the simple parsing loop is good enough. I also need cstdlib for atoi and have to update both the header comment and the usage string.

Print and capture take a different route from the screen: the painter there is not the screen's raster picture, so the plots are not drawn together. Redraw timings alone would miss that route, so after the redraw loop I time a single graph.ControlImage() and report it as capture_ms. One capture is enough because it shows the order of magnitude. I keep it inside the --redraw branch so the plain load line stays as it is.

The redraw line now also prints line_width. Without it, output from runs at different widths could not be told apart once collected. The fields keep their order otherwise, with plots and points_per_plot first, so existing readers of the output still find what they look for.

The benchmark itself needs no test. The drawing change it exercises does: a test should check that wide plots drawn together land within a pixel of the pen laid down on its own, and that plots drawn together match plots drawn one by one. With the benchmark I will compare width 1 against widths 2 and 3 for both redraw and capture.